The shared Qt test fixture for app windows only builds the app, shows the window and finds named children. Tests that need to read a list's rows, click a list row or a named button, or wait for closed windows to really go away each have to write that code again. The fixture should offer these steps, so that window tests stay short and behave the same way.

Today AppFixture sets up the scripted (or real) dialogs, shows app->window(), and has child<T>(name) for looking up a named widget. That is all it offers. The session tests are being rewritten into table rows that describe what each view shows. They need to read every item of a QListWidget as text, click a row by its exact text, and press a named QPushButton with a real mouse event through QTest. I'll add two free inline helpers, rows and clickRow, plus a click member on the fixture. clickRow asserts that exactly one item matches. That way a missing or duplicated row fails with its own text in the message instead of clicking the wrong place. Because it uses ASSERT_EQ, it has to return void. It clicks the centre of the item's visualItemRect on the list's viewport, which follows the same path a user's click would.

Closing a window probably schedules a deleteLater. Later steps would then still find the old widgets, or would not see the effects of their destructors. So I'll add a static settle() that processes pending events and then flushes DeferredDelete events explicitly. processEvents alone doesn't run deferred deletes at the top level. The extra includes (QTest, widget headers, QtPlatform.h) come along so that test files using the fixture don't need them. A test should pin down that a closed window is actually gone after settle().